Pausing the music does not hold the tick count properly. While paused, a device that plays nothing looks stalled, so the clock can wrongly fall back to its timer. Once the timer counts (no sound, or the device lost), a pause does not stop its ticks, so they pile up and arrive in a burst on resume. A frame step on the timer fires a tick the timer later gives again. Pause, step and resume should lose no tick and give none twice, however long the pause, with or without sound.

Today `pause_music` handles two cases. In silent mode it stops and restarts a separate `s.timer`. With a device, it advances the sample clock to what was delivered and pauses the device. `DeviceTickClock` itself knows nothing about a pause. `stalled` compares `now_us` against `progress_us_` plus the stall limit, so a deliberate pause longer than that limit reads as a stall. `timed` keeps measuring from `timer_origin_us_`, so every tick the pause covered is handed out at once on resume. `step_music` on the timer path just calls `tick()` outside the count, and the timer later gives that same tick again.

I want the pause to live in `DeviceTickClock`, where the count is. While paused, `stalled` is false and `timed` gives nothing. On the timer, `pause` records the elapsed time in `held_us_`. `step_timer` raises that held time to the end of the next tick and advances the timer, so a step is a real counted tick. `resume` moves the origin back by the held time, so the next tick comes a full tick after the steps' end, and it resets `progress_us_` so the stall watch restarts. Steps can run the timer ahead of real time, so the origin and held time become signed. `next_timed_tick_us` clamps at zero. `ShowClock` gets thin locked wrappers. Its run loop must not wake on a timer tick while paused. `pause_music` and `step_music` then go through the clock instead of `s.timer` and direct `tick()` calls. The sample path asks `samples_for_next_tick` for the render target.

A test should cover both modes. On samples: after a five-second pause there is no stall, a step needs exactly 6930 samples, and the stall watch restarts from the resume. On the timer: ticks wait through the pause, three steps give one tick each, and after resume tick 74 arrives exactly one tick later. `step_timer` gives nothing while playing.